When reconciling an item, a step writes a stock-history row and then posts the item row. If that post fails, the history row stays behind. The post can fail because another installation changed the row, or because the disk is full. The result is a history entry for a change the item never received. This happens with a single row and with "All". It should be all or nothing: a failed step leaves no history row of its own, the earlier steps of an "All" pass stay stored, and the item's unsaved edits are dropped.

In reconcileStep the history row is written before row.Post(), which comes last. When Post throws, ReconcileRow just lets the exception escape. The history write has already been stored, the item row is left in edit state, and moving to another row would try to post it again. Reconcile (the All pass) already cancels the failing row in its catch. Its earlier steps are kept by design.

I want reconcileStep to open a step on the database at its start and keep it only after Post succeeds. If the function exits through an exception, the step is undone automatically. Inside the bulk pass this step has to be a savepoint, so only the failing step rolls back and the transaction's earlier work survives. Outside a pass it is a transaction of its own. A scoped guard fits this better than try/catch inside reconcileStep, because any throw between the edit and the post gets covered. I could move the history insert after Post instead, but that only changes which write gets orphaned.

Once the rollback happens, the live query on Stock->Table still shows the history row it posted, so it needs a Refresh. A failure inside that refresh must not replace the original error, so I swallow it. ReconcileRow also needs to cancel ShopList if it is not in browse state, then rethrow. Reconcile's catch refreshes history too.

A test should use a trigger that refuses one item's update. It should check two things. Alone, the step leaves no history and produces one error. Under All, the earlier item's history and counts stay while the refused and later rows are unchanged.